The hot FFT kernels pick their AVX2 build through compiler-generated CPU dispatch. That dispatch is resolved at load time, before ThreadSanitizer's runtime is up, so sanitizer builds fall back to the plain code and never exercise the vector paths. The quantiser's gather path works around the same mechanism in its own way. I want one way of choosing the build per CPU that works the same everywhere. The internal kernel names also say "inverse" for what is the unscaled e^(−j…) transform, and the 1764-point flag reads backwards. Results and the public ifft_N_dd calls must stay unchanged.

Today this header defines X91_DISPATCH as target_clones("avx2", "default") on GCC for x86-64, except when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. The only user is ifft_1764, whose passes are inlined into one function. The comment explains the exclusion: the resolver runs before TSan is initialised and crashes. So the AVX2 build of the main transform is the one configuration the sanitizers never see. The quantiser's table_levels uses target("avx2") and target("default") overloads under the same guard, and has to sit outside the unnamed namespace because some compilers don't count the dispatched versions as used.

I don't want to patch the guard again. I'd rather drop load-time ifunc resolution altogether. Each variant gets built explicitly: a plain body plus one compiled for AVX2. The choice between them is made by ordinary code through a shared helper. In this header that means removing X91_DISPATCH entirely and pointing readers to dsp/cpu_variants.h for the 1764-point transform. The body becomes dft_1764_body inside the unnamed namespace, and dft_1764 becomes a CpuVariants object built with cpu_variants_of. The quantiser follows the same model: table_levels_portable, plus table_levels_avx2 under X91_CPU_AVX2 that finishes its tail by calling the portable one. That lets it move back into the unnamed namespace. X91_PASS stays as it is, because the passes still have to inline into each variant.

Since every caller of the kernels is being touched anyway, I'll fix the names too. ifft_3 through ifft_441 compute out[b·k] = Σ in[a·n]·e^(−j2πnk/N) without scaling, which is the forward DFT. So they become dft_3 … dft_441, and the comment records that this is what the public ifft_N_dd compute. The 1764-point flag called `forward` actually reverses the input order and scales by 1/1764, which yields the inverse, so it becomes `inverse`. The arithmetic doesn't change: a caller passing true gets the same bits as before. Still, every call site of the old ifft_1764 needs a look, both for the new name and to make sure nobody reads the flag the old way.

The public wrappers keep their ifft_N_dd names and their fft_require_tables checks. They only forward to the renamed kernels with strides doubled into floats. The composite_lanes instantiations for 9, 16, 49, 112 and 441 just swap their kernel arguments. The strides remain in floats, twice the complex stride, as the comment says.

Tests should pin down that every CPU variant of the 1764-point transform is bit-identical to the portable one, and to dft_4 ∘ dft_441, in both directions of the flag. The inverse path should match the reversed-order, 1/1764-scaled kernel exactly. The quantiser should get the same check: portable and AVX2 give the same output and the same false on an out-of-range slot, including counts that are not multiples of eight. Finally, a TSan build should be able to run these tests without crashing at start-up.